The pile-sheet header, and the score-page and hand-end code beside it, drift from the project's formatting style. Trailing comments don't line up, and some declarations wrap although they fit the column limit. A formatter run would rewrite them. They should match the formatter's output so later changes stay small and readable.

In the header, the trailing comment on `Side` sits one column off from the comment on `Rows` below it. The `PrimieraSum` comment is not aligned with the `Primiera` comment above it. The `DrawPileSheet` declaration is split over two lines although the whole signature fits within the limit on one line. The same kinds of drift show up in the score-page header, the pile-sheet and score-page sources and the hand-end view header. There, the `kFanGap`, `kLineHeight` and `kPanelColour` comments and the `HandEndInput` and `HandEndView` member comments are out of line, `DrawScorePage` and `DrawPileSheet` definitions are wrapped too early, and one `ItemOf` line and a header comment run too long. The cause is probably hand edits made without a formatter pass.

I'll bring each file to what the formatter produces and change no tokens. Declarations and definitions keep the same signatures, and comments keep their wording. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a format check should now report these files clean.